The launch monitor reads its settings by repeating section names, key names, default values and buffer lengths as literals at every call site. These copies already disagree: the camera speed key is read with an 80-character limit here and a 20-character limit in the camera table. Each caller also parses numbers and yes/no flags in its own way. Every setting this code reads or resets should come from one shared description of the settings file, with one default and one length per key. Defaults and parsing should then match across the program, and a key can be changed in one place.

Today this file has a small local `Setting` helper that forwards to `base::ReadSetting`, and every caller hands it its own section, key, default and length. `Start` reads `RegressionTest/Test` with "No" as the default and a 20-character length, then trims the value and compares it to "Yes" without regard to case. `StartCycleTimers` reads `Remote/CaptureFile` and `CaptureFileModified` at 260. `StrobeInterval` reads `Camera/Speed` at 80 with "Medium" as the default, and falls back to the literal "Medium" again when the name is not recognised. `ReadModeAndSelection` reads the mode with "SingleCam" as the default. It also scans `Selected` with sscanf, and when the stored serial matches no camera slot it writes "0" back. `HistorySize` scans `ImageHistorySize` into a variable that starts at `kDefaultHistorySize`.

The trouble is that none of this is shared. The camera table reads the same speed key through its own `ReadCameraSetting` with a length of 20, while this file uses 80, so a long value could be cut differently depending on who reads it. The defaults "Medium", "0" and "50" are typed out at each site and can drift from whatever the settings dialog shows. A new schema header now lists every key as a `SettingId`, each with a section, key, default text, kind and length. It comes with a `base::Settings` reader that has `Text`, `Integer`, `Yes` and `Write`. So the plan is to drop the local helper and have every read here go through `base::Settings()` with `base::setting::k...` handles.

I could keep the helper and just move the literals into named constants. That would still leave each caller parsing its own text, and the camera table would still be a separate path. The shared reader already holds the parsing rules. `Integer` falls back to the schema's default when sscanf fails, and `Yes` trims and compares to "yes" without regard to case, which is the same test the regression check does now. The speed fallback and the reset value for `Selected` should also come from `Spec(...).defaultText`, so the defaults live only in the schema.

The edge cases need care. For `Selected`, the old code kept 0 when the text did not parse, and the new code gets `DefaultInteger`. That is the same only if the schema default is "0", which I should confirm. For `HistorySize`, a failed parse used to give `kDefaultHistorySize`, and now it gives the schema default. The range check below still falls back to `kDefaultHistorySize`, so the schema default for `kImageHistorySize` has to equal that constant, or the two fallbacks will disagree. The speed lookup still trims before `SpeedModeOfName`, and the mode read still trims before `CameraModeOf`.

Other code has to move with this. `SaveOverlayImage` passes `base::SettingsPath()` to `ReadOverlaySwitches`, and that should become a call with no argument that reads the overlay keys through the shared reader. Its declaration and definition need to change to match. The camera table's constructor takes a `base::Settings` instead of a path string, so wherever this class builds one probably needs a look. I should also check whether `program_folder.h` is still needed here once `SettingsPath` is no longer called directly.

Tests should pin down the following. A regression flag of " yes " or "YES" starts the test run, and "No" or a missing key does not. A non-numeric `ImageHistorySize` gives the default, and an out-of-range one gives `kDefaultHistorySize`. A `Selected` serial that matches no camera is reset and written back as the schema default. An unknown speed name still produces the "Medium" strobe interval. The camera table and this file should read the speed with the same length.